When two threads share one session and both ask for server info, the calls can get in each other's way. Each call first binds the session, which sets the session's character sets and wire password, and then encodes its request with them. Another thread's bind can run in between, so a call may encode with settings it did not set. The character-set name query has the same problem. Each call of a session should run start to finish without interference. Malformed requests, and calls on a session whose user name is blank, should still be refused locally and never reach the server.

Right now `CallServerInfo` looks the session up with `GetSessionState` and then checks the arguments. Next it binds through `LoadRPCControlStruct` and builds the `CallRequest`. Only after that does it take `session->callLock`, and it holds it across the server call and the reading of the reply block. The bind writes session-wide state: the character sets and wire password that the call encodes with. So a second thread's bind can land between the first thread's bind and its call. `CharSetName` has the same gap. It binds through `qxapi::BindConnection` and then reads `session->wire.serverCharset` or `clientCharset` with no lock held.

I'll take the call lock before the bind and keep it until the copy-out. Taking it only around the call and the reply read is the current scheme, and it does not protect the encoding. I could give each call its own copy of the character sets and password instead, but that touches much more code. The call lock also has to come before the list lock, as it does everywhere else. I'll note that ordering in a comment.

The argument checks stay ahead of the lock, so the early `Fail` returns need no unlock. The bind-failure path does need one, next to `ReleaseWireControl`. In `CharSetName` I'll turn the early return into a conditional read, so there is a single unlock. I'll also switch to a lookup helper, `LookupForCall`, which makes the separate `control == nullptr` check unnecessary. I still need to check that neither `CallServerLocked` nor the bind tries to take `callLock` again. Its current placement suggests the locked call path is fine, but the bind is the new case.

The tests should pin down two things. First, each bad request returns its expected result and status entry: null control, null request or output, an empty option list, a count with no array, option 10, and a cleared user name. A null status list must return 4. In all of these the fake server must see nothing. Second, two threads run 25 server-info calls each on copies of the same control. Every call must succeed and return one item with value 10.